The level editor can already select, stamp, lift, drop, erase, assign power-ups and change levels, but nothing on the editor screen reacts to keys or the stylus, so none of it is usable. Please wire the screen's input to these actions. A palette tap selects a type or power-up. Holding the action key paints or erases under the stylus. Pressing a block lifts it and releasing drops it. Left and right cycle block types, and up and down step the level. Releasing the action key with the stylus up clears the selection. Tests should pin down all of this.

The editor module has the individual operations in place: `editorSnap` snaps the held type to the grid under the stylus, `editorSelectType` takes a type from the palette by its middle, `editorPickUp` lifts a placed block, and there are stamping, erasing, power-up assignment, `editorDrop` and `editorChangeLevel`. What is missing is the glue that turns stylus and key messages into these calls. I plan to add one entry point, `editorInput(message, key)`, declared in the editor header. A single dispatcher matches the message-driven shape of the main loop and lets tests drive the screen one message at a time.

The dispatch rules are these. The action key going down turns on painting and acts once at the stylus. A mouse move while painting acts again. A press first checks the type palette, then the power-up palette, then acts. A button release drops. On key release, up and down change the level, left and right cycle through `blockTypeCount` with wrap-around, and the action key ends painting. If the stylus is up at that moment, the release also clears the held type, the power-up and the pick-up state. I compare keys against `controlKeys` rather than literal codes so that rebinding still works. The tests use 38/40/37/39/32 after `setDefaultControlKeys`, which are probably the defaults, but that needs a look. The "act" step is shared: with a type held it stamps. With none held it hides the selected power-up in the block under the stylus. Otherwise a press lifts that block and anything else erases it.

Two existing behaviours break once real input sequences run. First, `editorSelectType` leaves `pickedUp` as it was, so taking a palette type while a lifted block is in hand would carry the lifted flag along. I reset it there and note in the header that a palette type is not a lifted block. Second, `editorPickUp` relies on the next frame's snap to fix the held position. A press followed immediately by a release, before any frame, would drop the block where an earlier held block was last shown. Calling `editorSnap` inside `editorPickUp` fixes that. The alternative of snapping in the release handler would change where a carried block lands relative to what the last frame showed, and the painting test depends on exactly that frame lag.

Several edge cases need care. Stamping while painting uses the position from the last frame, so a move without a frame must not stamp a second block. A palette press while painting must only select and never stamp. Releasing the action key while the stylus is still down must keep the type. Cycling with no types must leave the selection at -1. Key downs other than the action key must do nothing.

The tests sit in the existing editor-field fixture as a subclass that resets controls and `stylusDown`. I need helpers for press, move and release, plus a `frame` that calls `editorSnap`, and the test file gains the platform header for the message constants. One test erases a row of bricks by moving with the key held, then checks the block count, debris and collision pixels, and confirms nothing is erased after the key is let go. Another covers palette selection with grab offsets, the frame-lagged stamping and the selection clearing. A third covers left and right wrapping and the no-types case.

The remaining tests cover the other paths. One pins down lifting, carrying over an occupied spot with the block kept in hand, dropping on a free spot, and a quick tap putting a block back at its original place. Another covers a power-up palette tap followed by block taps that hide power-up 5 in both bricks, then the action key ending that mode. In the file-backed fixture, a last test steps the level with up and down, checks that the level never goes below 0, and checks that each left level is saved.